The branded object visibility measurement runs every frame, and for one frame it looks up player 0's camera once for the facing test and again, together with the world, for every sample point it traces. With several points per object and many objects, this repeated lookup is wasted work on a hot path. I want each measurement to find the camera and world once and reuse them for the facing test and all occlusion traces. The results must not change, including when no camera or world is available.

Right now CalculateVisibility sets bIsVisible, then calls IsCameraTurnedAway, which resolves the camera manager from the controller and returns early if the object is behind the view direction. Then, for each entry in SamplePoints until one is seen, it calls IsPointOcludedByNonTransparentObject. That call gets player 0's camera manager through UGameplayStatics, fetches the world, builds the collision params and traces, so the same lookups repeat for every point. The sibling banner and decal components and the base class are moving to one query set up per measurement, and this component should follow.

I'll take the camera once from PlayerController->PlayerCameraManager, which should be player 0's camera that the other paths resolve to. I'll move the dot-product test into a static IsBehindCamera that takes references, so CalculateVisibility and IsCameraTurnedAway share it and IsCameraTurnedAway keeps its null handling. For occlusion I'll build one query from that camera with the base class's camera overload, and test each point against it with GetOwner() as the actor to ignore. Dereferencing the camera for the facing test needs a non-null camera. Whether the earlier checks in CalculateVisibility already guarantee that still needs a look. If they don't, a null camera has to keep returning early, as IsCameraTurnedAway does.

The edge cases must behave as before. If the query can't be built because there is no camera or world, every point counts as occluded and none is seen. A blocking hit on the owner itself doesn't count as occlusion, but a hit with no actor does. Tests should cover all three points: object behind camera, all points occluded, and no world, each matching the old results.